When a folder owned by root sits inside a folder owned by nobody, and it holds a file owned by a third user such as daemon, the folder-owner lookup has no clear answer. The lookup should refuse this case with EPERM rather than choosing a user to act as. Without that refusal, files owned by someone other than the expected owner could end up run under the wrong identity.

The table-driven FolderOwner test currently covers root-owned folders under nobody's folder, including one two levels down, and in those cases resolves to nobody (65534, with nobody's groups, name and home). Those entries only use folders whose contents are not owned by anyone else. A root-owned folder containing a file owned by uid 1 is a different situation. Picking nobody there would hand a daemon-owned index.php to nobody, and picking daemon would give up the simple rule based on the enclosing folder. I want the ambiguous case to fail with EPERM. Matching on contents in general would be guesswork, so I am not adding a fallback.

The lookup code probably needs to scan the root-owned folder's entries when it walks up to a non-root ancestor, and fail if any entry belongs to a uid other than root or the resolved owner. Whether that scan looks at direct entries only or recurses still needs a look. The new test entry builds the folder under nobodysAbove with MakeFolder and creates index.php through Owned with uid 1 and mode 0644. It then expects only EPERM, so no user or home should be reported.